Reading a unit-variant field inside `Fields` spends effort describing the offending JSON value (its type and contents) for an error message that the caller then discards. This happens on every malformed variant and adds avoidable cost to parsing. The error helper in `unit_variant` is also harder to read than it needs to be because it picks its wording by comparing a "type"/"value" string. Separately, `text_or_empty` on `Fields` appears unused. Make the discarded path cheap, keep the described messages unchanged, and drop dead getters.

Today `unit_variant` builds every error through one lambda, `fault`, that takes a kind string and compares it against "type" to choose between `invalid_type_of` and `invalid_value_of`. When `described` is false it assembles "invalid <kind>: expected <what>" by hand. The `described` flag already exists and defaults to true, but the variant reader inside `Fields` calls `unit_variant(j, word_of, "a variant")` and keeps the default. It then turns any failure into `std::nullopt` without reading the text, so rendering the value is wasted work.

The smallest fix is to pass `false` at that call site and add a comment saying why. I'm not adding a new error-free path. While I'm here I'll replace the string-dispatched lambda with a `wrong_type` helper, because two of the three call sites are type faults. The helper returns `invalid_type_of(of, what)` when `described` is true and `invalid_type(what)` otherwise. The one value fault, a map that doesn't have exactly one key, gets its two wordings inline. The non-described value text stays literally "invalid value: expected map with a single key". I still need to confirm that `invalid_type(what)` produces the same "invalid type: expected …" wording the hand-built string did, so other callers passing `false` see no change. The described messages keep going through the same helpers as before.

`text_or_empty` looks unused. I'll remove it, but a project-wide search for callers has to come first.

Tests should pin down three things for both `described` settings. A non-string, non-object value gives a type error naming the expected text. An object without exactly one key gives the single-key value error. A known word with a non-null payload gives a "unit variant" type error. In `Fields`, a bad variant should still read as absent.